The state of a single run of the VAT update command is spread across separate globals today: the import dialog's choices, the rate list and the additional-code index. Every place that ends a run has to remember to release the list and the index one by one, and tests have to reach each piece through its own internals entry. The run's state should be one record with one release, so nothing is left behind when a run ends early.

In this test helper, runPhases sets the format on importDialogData. It then looks at readRateFile's result: on 1 it calls releaseRateList and releaseExtraCodeIndex, and on any other nonzero value it returns without releasing anything. checkNothingLeft reads the globals rateList and extraCodeIndex directly. Once the choices, rates and extra codes live together in commandRun and releaseCommandRun frees the whole run, the helper should follow the command: set commandRun.choices.format, and call releaseCommandRun on any nonzero read result. Releasing on every failure should be harmless if releaseCommandRun leaves already-empty parts as they are. That needs a look, because a failed read may have allocated only part of the list. checkNothingLeft then takes local references to commandRun.rates and commandRun.extraCodes, so its existing checks stay as they are.

The report writer already calls releaseCommandRun. The internals table now exposes commandRun and the scanRatesBy* functions, and the test fixture goes through them. Tests should confirm that after both a failed read and a full run, the rate list and the index come back null with zero capacity and zero count.